The fuzzer's run form lets one byte stand for up to 4 MiB of archive, far more than any size the reader now checks a block against. Every input therefore expands needlessly and slows fuzzing. The cap on a run should be just large enough to hold a block that may decode to the largest compressed entry the reader accepts.

Today kLongestRun is a fixed 4 MiB. The reader now refuses compressed entries whose size is not below kArchiveCompressLimit or exceeds ArchiveMostDecodedSize of their block, and it refuses bodies that overlap. So a run only has to be long enough to hold the block head plus enough token bytes to decode past the compress limit. A run longer than that adds no new reader behaviour, but it makes each input stand for that many bytes. I will compute the cap from the archive constants: kArchiveBlockHeadSize plus the limit divided by kArchiveMostDecodedPerByte, rounded up. This ties the cap to the decoder and avoids picking another hand-tuned number.

This depends on kArchiveMostDecodedPerByte being exposed by the decoder header, so I include it here. A static_assert that ArchiveMostDecodedSize(kLongestRun) reaches the limit catches rounding mistakes and any later change to those constants. The header comment also needs rewording, because it still talks about megabyte bodies. What still needs a look is whether the run expansion code, or seeds elsewhere, assume runs up to 4 MiB.